Exporting the raw sprite store carries the palette of whichever sprite was selected last. That makes the exported bitmap depend on UI state, and reimporting it cannot be matched sensibly. The raw sprite store should export and import over a fixed grey ramp, the same way the raw tiles are handled. The import should report what it changed, and both should be usable from the command line as export-raw-sprites and import-raw-sprites.

Right now the header declares exportRawSprites with a `colours` list, documented as the colours of the sprite selected last. importRawSprites takes only the document and prompts, so it has no Log to report into. Because the export's palette comes from whatever the user selected, the command line has no natural value to pass, and a round trip depends on selection. I'd rather make the raw store palette-neutral, a grey ramp shared through rawstore.h. That drops the `colours` parameter entirely. Threading a chosen sprite's palette through the CLI would be the other option, but it would bake in the same arbitrariness.

The import gains a `Log &` so it can report colour matching, like importTile and importSprite already do. Callers in the window and in the command-line runner both need updating. The runner is probably being generalised into runExportRaw alongside the tiles. Tests should pin down that the export is independent of selection and that the bitmap shape is checked.